Computing the CRC-32 of a large frame currently runs on a single thread, while other work in the library can already spread across worker threads. For multi-megabyte frames this makes the CRC a bottleneck. The frame CRC should use the available worker threads. It must still give exactly the same value as the sequential CRC, and it must still stop promptly when the caller's checkpoint asks it to.

Today `frame_crc32`, on its direct path, releases the GIL, takes the CRC of `head`, then walks `tail` with `in_pieces` in `kFramePiece` chunks, asking the `gil` checkpoint between chunks. All of it runs on the calling thread. CRC-32 is a serial recurrence, but `crc32_combine` lets independently computed CRCs of consecutive runs be joined in order. So I can split the tail into runs, CRC each one from zero on a worker, and fold the results onto the starting CRC. I'll put this in the zlib core as a function taking a start CRC, data, a thread count and a checkpoint, so that the frame code only leases workers with `threads_wanted` and passes `lease.count()`.

When there is one thread, or less than two pieces of data, it should keep the existing piece loop so the checkpoint behaviour stays the same. Otherwise I cap the runs at 64 and at the number of pieces, hand them to `share_pieces`, and combine them only when nothing stopped. The last run may be short, and the zero-length and 7-byte cases have to hold. The test should pin these down. It needs a nonzero start CRC, sizes of 0, 7, 1 MiB and just over 5 MiB, thread counts 1 through 4, each compared against the plain `crc32`. It also needs a counting checkpoint that says stop after one question, to check that the result is false.